Reading the device always overwrites the configuration the user is editing. That makes comparing the device against unsaved edits, or verifying a write, impossible without losing the edits. A read whose result lands in a separate configuration is wanted. It must leave the edited fields untouched, and later plain Reads must still fill the edited configuration as before.

Today a Read goes through ProgrammerSession::requestTransfer. Once the device accepts it, the session emits a StartDecoding action. SessionHost answers that by building a ConfigDecoder over config_, the configuration the user edits. Every ApplyFrame then writes into it, so nothing lets a read land anywhere else. I carry the choice with the request: an enum saying Edited or Aside, stored in the session until acceptance, and a flag on the StartDecoding action. SessionHost keeps an aside pointer that the transports set, and decodes into it when the flag is on. If the pointer is null, it drops the decoder, so those Frames are ignored instead of clobbering config_. Giving each read a different host configuration would touch much more. DeviceLink gains a requestReadAside that shares the "Device not connected !" check with requestTransfer. Both USB and GPRS transports need setAside, and GPRS gets it each time it is selected.

The test writes a changed configuration, then edits a field. It reads aside into a fresh startup configuration and checks that the aside copy matches what was written while the edit survives. It then checks that a plain Read still overwrites the edited configuration.